Path handling misreads paths written in a multibyte (DBCS) code page. A trail byte that equals a backslash can be taken for a separator, so a file pattern or folder name gets split in the wrong place. Path splitting should respect multibyte characters. Removing a listed directory should also apply the same folder checks the tree walker now uses.

DeleteFileAs uses strrchr(path, '\\') to find the last separator. That decides whether the leaf holds a '*' and so whether the call goes to DeleteTree. In a DBCS code page the second byte of a character can be 0x5C, so strrchr can stop inside a character. The walker, registry, qmconfig and list-line code are all moving to the character-aware helpers in core/mbchar.h. I'll include that header and use MbFindLastChar here as well. I'll leave the strchr for '*' alone: it scans from after the slash, and '*' is probably never a trail byte in these code pages, but I should check that.

RemoveListedDirectory currently calls FolderVerdict. It returns 1 quietly for PATH_PROTECTED and otherwise passes through GuardVerdict. The guard in pathguard now seems to offer GuardListedFolder, which returns negative for "leave quietly", zero for refused and positive for go ahead. I'll map those three results straight onto the old returns. A test should cover a DBCS name whose trail byte is 0x5C, and a protected listed folder, which should still return 1 without being removed.